Modules whose count field is malformed (stored in 4 bytes, or negative) currently register as if nothing were wrong: they get a display name and simply no records. That hides broken input. Such modules should get distinct handling rather than being treated like ordinary modules whose id list falls short of the count.

Today the table in ModulesWriteExactlyTheirRecordsAndDisplayName groups three failure shapes under one comment: a 4-byte count ("longcount"), a negative count ("negativecount") and ids short of the count ("shortids"). All three expect only the display-name value, under animations, sounds and specials respectively, and no aniint records. That pins a malformed count to the same silent outcome as a merely short id array. I want the count itself to be judged as wrong, separately from the ids that follow it. So these two modules will probably no longer end up with just a display name, and this table, which asserts exactly the values each module writes, can no longer hold them.

The short-ids case keeps its meaning: a well-formed count with too few ids still writes no records but does write the name, and I narrow the comment to say only that. The "oddids" case, where an id array of 2 x count + 1 bytes is used and the stray byte is not, stays untouched. The longcount and negativecount fixtures probably need a new test of their own that pins the new handling. I still need to check the parsing code for where the count width and sign are read before I write that test.